The input check flags a layer's method parameters (slots 3 to 7) as out of range even while "Resistance Parameters (Default)" is ticked. In that state the analysis proposes those values itself and never reads the stored ones. Leftover values should not block a run or raise false warnings.

In FindRuleBreaches, for each layer k, the loop over rows 1 to 5 checks every MethodParamRule(model, row) against LayerParams(row + 2, k), whatever the layer's settings. When DefaultPYPara[k] is 1, the analysis supplies a method's parameters itself. Any stale value in those slots, such as a beta left behind from another model, still counts as a breach. The user-defined clay, sand and rock models and the SPT-based models always read their stored parameters, though, so they must still be checked whatever the default flag says. I am putting one boolean in front of the loop and leaving the strength and increment checks as they are. I am not dropping rules one by one, because the default flag covers the whole block.

A saved-case fixture that expects a beta breach on an API sand layer now has to set DefaultPYPara[1] to 0. Otherwise the breach would vanish, and the case has to be renamed to match. Tests should pin down two things: a default-ticked layer with a wild value in slot 3 reports nothing, and a user-defined or SPT layer with the flag ticked still reports the breach.